In a small window, or at a large screen scale, the form scrolls. When a run opens a box that asks about a field, that field can be out of view, so the user cannot see which value is being asked for. The form should scroll the whole field, with some room around it, into view before the box asks. Separately, after a completed run nothing says which point is the weakest. The tips of the weakest point's result fields should name that point.

Today QtPlatform::AskingFor only records the field number in the host's box memory. Nothing moves the form. The form sits inside a QScrollArea when the window is small, so a field such as Text25 can lie below the visible area while its box is open. The host interface already gives FieldOnScreen and DiagramsOnScreen. I will add a virtual RevealField with an empty default, so other hosts are not affected, and call it from AskingFor. In MainWindow, RevealField walks up the parent chain to the first QScrollArea. It maps the field's rectangle into the form and calls ensureVisible on its centre, with margins of half the field's size plus some scaled pixels. That keeps the whole field visible, not just its text cursor. I prefer this to ensureWidgetVisible because it gives the extra room. Out-of-range numbers and a form with no scroll area do nothing.

For the weakest point: after a Completed outcome, I take the last completed run's WeakestPoint index. I check it against the size of the input names, then append "最弱点：name" to the tips of the InvPx, InvPy, mx, my and md fields, keeping each field's text on the first line of its tip.

Tests: at 480×320, reveal fields 1, 8, 11, 19, 25, 29 and then 1 again. After each, the field's rectangle in viewport coordinates must lie inside the viewport. Going back to field 1 checks that scrolling up works too. The command-line-open test should check that Field(25)'s tip contains "\n最弱点：P".